Every running instance renders its live preview into the same fixed preview folder under the application-support directory. Two open instances therefore overwrite each other's preview pages, and one instance can delete the preview another is still showing. Each instance should get a preview folder of its own. A folder left behind by an instance that crashed should be cleared up the next time any instance starts a preview. Folders that belong to live instances must be left alone.

At present `makeFlashPreviewFolder` sets `iFlashPreviewFolder` to the support directory plus "/Quiresheet/preview" and creates it if it is missing. Every instance computes the same path. The current test pins exactly that path. So the cause is simple: the folder name carries nothing per-instance.

A unique name on its own fixes the collision but leaves crashed instances' folders piling up. Removing every other "preview-*" folder at startup would wipe previews of instances that are still running. So I give each instance a uniquely named folder from `mkdtemp`, plus a sibling ".lock" file that the instance holds an exclusive `flock` on for its lifetime. At startup, any lock that can be taken non-blocking has lost its owner, and its folder and lock file are removed. The kernel drops a flock when the descriptor closes or the process dies, so a crash needs no cleanup code. The destructor only has to close the descriptor. `flock` conflicts across separate opens even within one process, which lets one test process model several instances.

The test can no longer compare against a fixed path. It should check that the folder starts with ".../Quiresheet/preview-" and then exercise ownership. It makes a second instance inside a scope and checks that its folder differs and that its lock exists. Letting that instance go out of scope stands in for a crash. A third instance should then leave exactly four "preview-*" entries: two folders, each with its lock. The startup test in the delegate fixture also needs the prefix check instead of the exact path.